Our printf formats '#' with a width wrongly. When the width does not leave room for the "0x" prefix, digits are cut to make space for it: '%#08x' of 0x1234567 prints "0x234567", and '%#4x' of 0x1234 prints "0x34". This is listed as a deviation from C, but it silently corrupts numbers. The C rule should apply to x, X, o and b: the prefix counts toward the width and no digit is ever lost. The float scanning claim in Zov_Printf.h about correct rounding should also be held to account by tests.

Today the deviation table in the printf tests records "0x34" for '%#4x' of 0x1234, where C gives "0x1234". That entry documents a bug as if it were behaviour. The same fault shows up with a wider width: '%#08x' of 0x1234567 loses a digit and becomes "0x234567". The cause is probably in how the formatter fits the prefix into the field. It seems to reserve the prefix inside the width and then clip the digits to whatever is left, rather than treating the width as a minimum that the prefix and digits together may exceed. I still need to find the exact spot in the formatting code.

The fix I want is the C rule as a whole, not a special case for "width equals digit count". The prefix takes part in padding. With '0', the zeros go between the prefix and the digits. With '-', the spaces go after. When the field is too narrow, the output simply grows. I considered keeping a softer deviation, such as cutting only when the width is exactly the digit count. I reject it, because any cutting changes the value printed. Once this is fixed, the '%#4x' entry leaves the deviation list.

Some edge cases need care. For zero, C prints no "0x", so '%#08b' of 0 must give "00000000". A precision together with '0' makes C ignore the zero flag, and flag order such as "0#" must not matter. The 64-bit 'll' path must behave like the 32-bit one. Octal with a precision that already yields a leading zero stays a documented deviation, because we still add the '0'. The sweep therefore skips octal whenever a precision is given.

For the test, I compare against the C library rather than hand-written strings. I cover x, X and o, the flag sets "#", "#0", "#-" and "0#", the precisions none, .0, .3 and .9, and every width from none up to 12. The values run from 0 through 0xFFFFFFFF, plus one long-long value, and the two reported cases are pinned explicitly. Binary cannot go to libc because %b is not dependable there. So I give it a small table of expected texts such as "0b000101", "   0b101", "0b101" for widths that are too small, and "  0b00101" with a precision.

While I am in the deviation list, the '%y' entry asks the C library to format an unknown directive. The sanitizer's printf interceptor warns about that. I keep our expected "y" but pass no C result, as the other unsupported-directive entries already do.

Separately, Zov_Printf.h claims that for m × 10^p, with m < 2^53 and |p| ≤ 22, scanning is correctly rounded. That claim allows for dropping trailing zeros of m or adding zeros while m stays below 2^53. Nothing tests it yet. I will check fixed strings at the edges, such as "1e22", "1e23", "9007199254740991e-22" and "16e-22", against libc. I will also check 2000 seeded random mantissas of up to 15 digits, with exponents near ±22. Just outside the range, for values like "1.6e-22" and "7.7e40", I only require a result within one ulp of strtod. If any of these fail, the scanning code needs a look before the claim can stand.